The separable convolution behind the Gaussian smoothing works through a large image one output row at a time on a single thread. It should use several threads on tall images, and every output row must stay bit-for-bit identical to today's results, with tests that actually exercise the split.

Today ConvolveSeparable allocates one set of float buffers: a ring of n rows, `in`, `acc` and `window`. It primes the ring with the first n-1 intermediate rows, then walks all `rows = h - n` output rows in order. I plan to split the output rows into bands. The count is `rows / 64`, clamped between 1 and the worker count. Each band gets its own scratch and primes its own ring. If allocation fails after the first band, I run fewer bands rather than fail. The `rows <= 0` clone now happens before any allocation.

The existing MatchesThePlainDefinition sizes are probably all too short to produce more than one band; 64 rows of height leaves at most 61 output rows. So I add a 97-by-300 image, with 300 as the height going by "the tallest". That gives roughly 290 output rows for every kernel, which means several bands, with boundaries where rows must still match the plain definition exactly.